The pull-advice code still wraps several statements more tightly than the project's current line length. Examples are the sidewall bearing-pressure comparison in `option_findings`, the parameter list of `choose_mid_assist`, and the plain-pull branch in `advise_pull`. Other sources are being brought to the wider limit alongside functional work. This file should match them so that later edits produce clean, consistent diffs. Its behaviour must stay exactly the same.

In this file, the only problem is that three statements are broken across lines that now fit on one. The first is the lambda's return in `option_findings`, which compares `bearing_pressure(pull.tensions[i], *radius, sidewall->factor)` against `sidewall->limit`. The second is the signature of `choose_mid_assist`, which splits after `PullRunner& runner` even though `ColumnUnit unit` fits on that line. The third is the `option_pull(..., std::nullopt)` alternative of the conditional in `advise_pull`. The other sources are getting the same treatment, such as `end_pull_highest`, `arrangement_for` and the `bearing_factor` call, so I am reflowing these to match rather than leaving this file as the odd one out. I rely on the formatter's output instead of hand-wrapping, so that the whole project agrees with one configuration.

Nothing semantic may move. The operands, the `>` comparison, the parameter order and types of `choose_mid_assist`, and both branches of the ternary that picks between the mid-assist and plain pull all stay token-for-token identical. There is no edge case to reason about beyond making sure no token is dropped or reordered in the reflow. No new test is needed for this file. The existing advice tests should pass unchanged, and a rebuild should confirm the reformatted signature still matches its callers. Any test expectations that change elsewhere come from the functional work in other files, not from this reformat.